When the production database turns out to be damaged, the repair can replace the file while other windows of this program still have it open. Those open connections can spoil the repair or leave windows working on a file that has been swapped out under them. Before any repair runs, every other window of the program that uses the database should be closed. Each window should still get to ask about a half-typed entry. If the user keeps any window open, the repair should not run and the damage should be reported as it is today.

Today `Session::repairDatabase` only checks that a repair handler is installed and that the program is not ending, then calls `m_repair` straight away. The shell in frmMain installs that handler but never makes sure its MDI windows have let go of the file. I'll give the session a window-closing hook alongside the other hooks. It is installed in `installSessionHooks` and cleared in the destructor like the rest, so the session never calls into a dead frmMain. `repairDatabase` gains a requester argument, which `openSharedDatabase` passes through. The window that hit the damage has already dropped its connection, so it is the one left open. The shell side walks `m_mdi->subWindowList()` and calls `close()` on each frame's widget apart from the excepted one. It stops at the first refusal, so a window with a half-typed entry keeps the windows after it open, and the repair is skipped.

Closing windows this way puts more weight on the cleanup in `openDataWindow`. A window's `destroyed` can fire while its own frame is the one deleting it, so the frame is already half torn down. Touching it through a `QPointer<QMdiSubWindow>` at that moment is unsound. I'll hold a plain `QPointer<QObject>` and queue the `deleteLater` onto `qApp`, so the frame is only looked at after its destruction is over. By then the guard is simply null.

Separately, the destructor deletes a splash greeting that is still up, so it goes with the main window.

The test opens two windows, optionally with one refusing to close. It checks that `repairDatabase` returns the opposite of "kept", that the repair handler ran only when nothing was kept, and that the unload counts match.